When the window goes full screen through a display driver, its menu bar is hidden, and keyboard shortcuts for the application's own menu commands stop working. They should keep firing while the bar is hidden, and still only when the menu item exists and is enabled.

In ShortcutToMenuCommand, a matched command at or above FirstMenuOnlyCommand without ShortcutEvenGreyed is checked against GetMenuState on GetMenu(window). If the item is NotThere or MF_GRAYED, the function returns 0. In full screen through a display driver the bar is detached, so GetMenu returns null. GetMenuState on a null menu then reports NotThere, and every menu-only shortcut without ShortcutEvenGreyed is swallowed, even though the application's menu still exists and its items may be enabled.

I keep the enablement rule and change only which menu is checked. If the window has a bar, I use GetMenu(window). Otherwise I use CurrentMenu().menu, which is probably where the application's menu is kept while the bar is hidden; I still need to confirm that. Calling GetMenu(window) twice costs nothing. I won't drop the check for hidden bars, because greyed items must stay inert. A test should hide the bar, then press a shortcut for an enabled item and expect WM_COMMAND, and press one for a greyed item and expect nothing.